Opening a video that has been seen before blocks the window while its plugins, pipeline and first frame load, which can take up to half a second. The program should stay live during that time and the video should appear once it is open, with no progress bar, since its index is already known.

At present, for a video whose index already exists, OpenVideo creates a new VideoGraph and calls Open synchronously. The test expects IsVideo right after OnOpenDocument. That synchronous call is what freezes the UI. First-seen videos already go through a pending state, m_pendingVideo, while their index is built, so I can reuse that state for the opening too. OpenVideo sets the pending path, starts a separate m_pOpeningGraph with OpenAsync, and takes the graph over in OnVideoOpened through a queued connection, so message boxes run outside the graph's signal. I guard the slot with a QPointer and compare it against m_pOpeningGraph so that a stale open is dropped. ForgetPendingVideo must disconnect and delete the opening graph when another file replaces it. On failure I delete the graph and show the error. The first image comes from GetCurrentImage.

The test should check that the progress bar is hidden and stays hidden, that IsVideo becomes true after a wait rather than at once, that PendingVideo ends up empty, and that FrameCount is 250.